The default user registry path in `review -h` help does not always match what the Python tool shows. It differs when HOME is set but empty, or ends in slashes. Help text and default locations should match the Python version exactly for any HOME value.

Today `home_directory` only uses $HOME when it is non-empty. An empty HOME falls through to `getpwuid`'s home directory, and if that is missing too it returns "/". Any trailing slash in HOME is kept as is, so "h/" would probably give a doubled slash once ".config/tallowmere/categories" is appended. Python's `expanduser("~")` works differently. It takes HOME whenever the variable is set, even when empty. It then strips trailing slashes and falls back to "/" if nothing is left. So an empty HOME means "/" there, not the passwd entry. I will follow that order: use HOME if it is set at all, else the passwd directory. Then I trim trailing '/' and return "/" when the result is empty.

Inner parts such as "//./sub/." are not touched here. Python's pathlib probably collapses them when joining, so the code that builds the registry path still needs a look. A test should run HOME values h, "h/", "h//./sub/.", "/" and empty. It should compare the help text against python3's `Path.home()` joined the same way.